When I Tab or Shift+Tab from a neighbouring cell into another cell and start typing, the typed text does not reliably replace the cell's value the way it does when I move there with the arrows or the mouse and type. This should work the same for every kind of input: plain and spelled text, multi-line, numbers, dates, GUIDs, selects, file references, queries and pattern-masked fields. It should hold in the table and in the record form, both when typing key by key and when a fast typist or a scanner queues all the keys at once. Otherwise input lands in the wrong place or is silently lost.

Today the kind-grid tests check that moving onto a cell and typing commits the typed value, but they never reach a cell by Tab or Shift+Tab from the cell beside it. That path matters because focus arrives through the tab chain rather than through a current-index change, and some editors, especially ones that open a pop-up such as a select or a date, probably behave differently when they get focus that way. The fixture also has no column with a pattern mask, and no spare plain column to act as the cell left behind, so I add two columns to the fixture: one input with the regular expression ":ЗУ\d+" and one plain text column that I give the value "было".

The test is data driven over four axes: grid or form, forward or backward, typed key by key or sent as one burst, and the column kind. For each kind I list a stored value, the text typed, and the value expected in the table, so a select maps the typed "Самара" to key "2", an integer keeps its numeric type, and a date is parsed from "15.03.2025". The pattern case types ":ЗУ7" over ":ЗУ1", which checks that the mask does not swallow or reject the first characters when editing starts from a keystroke.

To make the neighbour really adjacent I avoid building new fixtures. In the grid I move the header section of the plain column to just before the target for Tab, or just after it for Shift+Tab, and set the current index there. In the form I reorder the tab chain with QWidget::setTabOrder, activate the plain field, and select its text so that typing "X" replaces the old value. After the key stream the plain column must hold "X" and the target must hold the expected value. The saved column must match too, and the invalid-cell mark must be present only for the file column, because "b.pdf" does not exist however its name arrived.

The key-by-key path needs KindGrid::press to carry modifiers so it can send Backtab with Shift. It also has a flaw: when a pop-up closes under the offscreen platform it always reactivates the grid window. In the form case the active window is the form, so reactivating the grid would send the remaining keys to the wrong window. I record the window that was active before the key and reactivate it, falling back to the grid window when nothing was active.

For Tab the key text is "\t" and for Backtab it is empty, because that is what a real keyboard delivers; giving Backtab a tab character could make an editor insert it. The burst variant queues "X", the key, the typed text and the key again before anything is handled, so an editor that opens lazily must still receive every character in order.

The behaviour itself is produced elsewhere, and I still need to check what the delegate and form editors do when focus arrives through the tab chain. The test only states the outcome. Whatever fix is needed must make all the rows pass without special-casing the test, and the existing move-and-type tests must keep passing.